The unit-spawning code in the battle layer still plays the spawn sound and talks to the network itself. When the local player spawns a unit, it sends the money sync and the spawn message directly. Faction traits such as colour, weapon and unit price are also hard-coded here by faction name. This ties battle logic to audio and networking, so a match cannot run without a front end. Each faction's advantages are also spread across several files. Spawning should only record what happened. Sound and peer messages should follow from that record, and faction traits should come from one shared description.

Today `makeFactionUnit` picks the weapon through a local `factionWeapon`: Yellow gets the rocket launcher, White the laser, everyone else the cannon. This file also defines `factionColour`, and `unitPrice` sits in its anonymous namespace with a base of 50 and a quarter factor for Red. `spawnPlayerTurret` calls `playSpawn` on `game.sounds`. When `canSendMatchMessages` holds, it first calls `sendMoneySync` and then sends `MsgSpawn` with the lane, because the peer's mirror charges its copy of our money before it applies the spawn. `spawnEnemyTurret` also plays the sound directly. Those sends are the only reason this file includes `net/protocol.h`.

The trouble is that the sound bank is moving behind an optional front end. The update loop now reaches it through `game.frontend` and bails out when there is none. Battle code that touches `game.sounds` therefore no longer fits, and sending protocol messages from deep inside a spawn mixes simulation with transport. I could guard each call with a front-end check and keep the sends inline. That would leave this file depending on the protocol, though, and every other battle site would need the same guards. The update loop already has a single consumer that turns battle events into sounds: `playEventSound` handles `UnitSpawned` by calling `playSpawn`. `actOnBattleEvents` runs in `runFrameSteps` before `shareBattle`. So I'll have both spawn paths push a `UnitSpawned` event. It will carry the x position for panning, the side (0 for the player, 1 for the enemy), the lane, and `game.player_money` taken at the moment of the spawn, after the price has been paid.

Ordering needs care. The peer must still receive money before the spawn. That responsibility now belongs to the event consumer, which the update file describes as sending money first. The money in the event is always the player's, so only side-0 events are meant to be announced. The consumer should filter on side, and I need to check that it does. The lane is narrowed to `std::uint8_t` exactly as before. Lanes are already checked by `isLane` as 0 to 2, so the narrowing is harmless.

An enemy spawn whose point is blocked returns early, with the price still paid. It must produce no event and no sound, and placing the record call after the push keeps it that way. The sound is now delayed until the frame's event pass rather than played instantly, which is fine within one frame. The per-faction traits move into the shared faction rules table. `makeFactionUnit` reads the weapon from `factionRules(faction).weapon`, and `factionColour` and `unitPrice` now live with the factions. That means `kUnitPrice` has to be reachable from the factions header, and I should confirm it still equals 50. An out-of-range faction must behave as before: cannon, white colour and the full price. The fallback entry gives factor 1, white and `Cannon`, so that matches.

Other callers of the removed local functions, including anything that used `unitPrice` from this file, need to pick up the header versions. Nothing else here should still need `net/protocol.h`. `addSyncedUnit` should be checked to confirm that it neither plays sounds nor sends anything that is now missing.

Tests should pin several things down. A player spawn should yield exactly one `UnitSpawned` event with side 0, the right lane, the spawn x and the money left after payment. An enemy spawn should yield side 1. A blocked enemy spawn should yield nothing. Weapons and colours per faction should be unchanged, including the fallback for invalid numbers, and Red's unit price should stay at a quarter of the base. In a networked match, the money sync should still reach the peer before the spawn message.